The fuzz targets still use the older test helper names ScratchFolder and readWholeFile. The shared test support and the file I/O tests already use ScratchDir and readFileBytes. The header-export fuzzer should use the current names so that it builds and reads the same as the rest of the suite.

This fuzzer keeps one static ScratchFolder for all inputs. It rejects input containing an absolute include name, runs the export, and on RunOutcome::Saved checks two things: that the header has at least one declaration, and that the bytes returned by readWholeFile(output) equal result.header.text. The Windows and POSIX file I/O tests already create a ScratchDir and compare files with readFileBytes. The other fuzz targets are switching from ScratchFolder to ScratchDir as well, so the helpers have probably been unified under those names. I still need to check whether the old names survive anywhere.

I'll rename the two uses and leave everything else alone. The folder stays static, the absolute-include guard stays, and both FUZZ_CHECK messages keep the same meaning. I'm not adding a local alias to keep the old names alive, because that would leave two spellings for the same helper. The saved-output check depends on readFileBytes returning the file's exact bytes, with no line-ending translation, just as the old check expected. Building every fuzz target is the real test here: any leftover use of ScratchFolder or readWholeFile should fail to compile.